In the picture scaler's two-tap setup, the horizontal and vertical passes work out each output pixel's first source pixel and its weight with two hand-copied loops. They differ only in the fixed-point scale (1/256 for columns, 1/65536 for rows). Any fix to one, such as the rule for the last source pixel or for outputs with a single tap, has to be made twice and can easily drift. I want one shared rule for both axes, with the same firsts and weights as today, so the scaled output does not change.

Today `pictureScalerSetup`, when `s->twoTaps` holds, runs two loops that have the same shape. Each takes `first[i]` from the axis and rounds the first tap's weight from `pictureScaleOne` into the target scale. It forces the weight to the full scale when `count[i] == 1`. When `f` is the last source pixel, it steps back to `source - 2` and flips the weight to `one - w`, so the last pixel is read as the second of a pair whose first has no weight. The column loop then writes eight SIMD lanes of weights. The row loop stores `rowFirst` and `rowWeights` directly. Only the scale constant and the destination differ.

I'll pull the shared rule into a small helper in the anonymous namespace. It takes the `ScaleAxis`, the index, the source length and the scale `one`, and returns `f` with the weight through an out-parameter. An out-parameter lets the row loop shrink to one line that writes straight into `rowWeights[y]`. The column loop keeps its lane fan-out and its `256 - w` partner weight. I considered keeping two loops and only sharing a rounding expression. That would still leave the last-pixel rule duplicated, and that rule is the one most likely to drift.

Results must stay bit-identical. I'll write the single-tap case as a conditional, so the rounded tap weight is only computed when there are two taps. The old code computed it and then overwrote it with the full scale, so the value for `count == 1` is the same. For a last-pixel output with a single tap, the weight becomes `one - one`, which is zero, as before. Passing `&s->rowWeights[y]` as `int*` assumes `rowWeights` holds plain `int`. I still need to check its declared element type, since a different integer type would fail to compile. What happens when the source length along an axis is 1 is unchanged. Whether the two-tap path can be chosen then still needs a look.

The merged comment at the top should now describe both axes, since the last-pixel note moves to the helper. A test should pin `columnFirst`, `columnWeights`, `rowFirst` and `rowWeights` for a few upscale and downscale sizes. It should cover an output whose first tap is the last source pixel, and an output with a single tap, on both axes. It should also confirm that scaled pixels match what the scaler produces today.